The records in a pressure profile are addressed by bare column numbers. Column 1 is the depth, 2 the net load per increment, 3 the net without surcharge, 4 the surcharge, and so on up to 12, the total. Tests and callers that write `records[i][3]` say nothing about what they check, and a wrong index compiles silently. Each profile column should be readable and writable under a meaningful name. Code that really does loop over the columns by number, such as zero checks across columns 4 to 12, must keep working.

Right now each profile record is a 13-slot array of doubles, probably with slot 0 unused. Slot 1 holds depth, slot 2 the net load per increment, slot 3 the net pressure without surcharge, slot 4 the surcharge, slot 5 passive, slot 6 at-rest, slot 8 water and slot 12 total. In the specified-pressure reader tests, expectations like `c[1]`, `c[3]` and `c[2] == pressure * 12` only make sense to someone who already knows that numbering. The plot, surcharge and generation tests use the same magic indices. The cause is the plain array type itself, so I want a record type with named members: depth, net, net_without_surcharge, surcharge, passive, at_rest, water and total.

I could keep the array and add named index constants. But that still allows `r[k]` with any integer, and it leaves the tests reading as arithmetic on slots. Named fields make the meaning part of the type. Some code and tests still walk columns by number: the checks that columns 4 to 12 are zero, the checks on columns 2 to 12 of the first record, and the plot test that fills column k with k + 0.25. So the type also needs a `column(k)` accessor that takes an int and returns a reference, so it can be assigned to. That lets those loops drop the `size_t` casts.

Every site that indexes the array has to switch over. That includes the reader, the surcharge step, the generator and the plot writer, though I still need to look at those implementations. In this test file the per-row checks move to the names and the zero loop moves to `column(k)`. The SI heading case and the 2000-row case keep their expectations, now on `net` and `depth`. The tests should pin down that each named field still matches the column number the plot writer and the loops expect.